Watchpoint values come from the server and can be any length, even megabytes. Today the breakpoints pane puts each value and previous value straight into the grid cells. The grid then has to measure and paint the whole string, which can stall the UI or bloat memory. What is wanted is for the value cells to show only a bounded part of each value. The watchpoint read back from the row must still carry the values in full, so nothing is lost when they are saved or compared.

Right now WriteWPRow calls setText on the WPValue and WPPrevious cells with the server's strings unchanged. WPOfRow then reads them back with text(). The cell's display text is the only copy of the value. So the grid fits and paints whatever the server sent, however long it is. I can't simply cut the display text, because WPOfRow would then return a truncated Value and OldValue. Two values that differ only past the cut, like four megabytes of 'a' followed by '1' versus '2', would look equal, and a real change would be missed.

The grid already keeps a second per-cell string through setEditText and editText, and I can use it as the whole copy. The shown text becomes ShownBound::cutEnd(value), and the edit text holds the value as it is. WPOfRow reads Value and OldValue from editText, and picture() still decides the error flags. I prefer this to a separate side map keyed by row ID, which would have to be kept in step with row inserts and deletes. The value cells aren't edited by the user, so their edit text is free for this.

The error tooltip in cellTip also reads the cell's text. It needs to read editText, keep its cutEnd, and be fitted before it is shown. A test should feed multi-megabyte WPU reports that differ only in their last character. It should check that the cells equal cutEnd of each value, that WPs() returns the values whole with the right ValueIsError, and that the error tip stays bounded.